Identification scores price every varint integer purely by its byte length: 7 bits a byte plus log2 of the lengths the type allows. Small values are everywhere in real payloads, and this rule overprices them. A 0 or a 1 in an int32 costs about 9.6 bits, which makes integer fields look worse than they should next to other explanations. I want small integers to cost noticeably less while the score stays a real code length in bits. The ranking and score tests should then reflect the new prices, including any order that changes because of them.

Today an integer leaf's value costs 7 bits a byte plus a length price: log2 10 for 64-bit types, log2 5 for uint32 and sint32, log2 6 for int32. The ranking test reflects this, and so does the scores test. There, t.Count pays 1 + log2 6 + 7 for a one-byte 1, and t.Big pays 1 + log2 10 + 7. Nothing in that price knows that 1 is a small, likely number. It costs exactly what 100 costs.

I'll make the integer model a mixture of two codes. About 31 times in 32 a value is written by its bytes and length, as now, plus a share of -log2(31/32). About 1 time in 32 it is written as the Elias gamma code of value + 1, plus a 5-bit share. The price is -log2(2^-a + 2^-b), quantised to whole 2^-16 bits like every other price. I prefer this to simply lowering the length price or giving small values a special table. The mixture is still an honest probability model, because the two shares sum to one. It also stays close to the old price for large values, where the gamma branch is negligible. A 0 becomes 6 bits, since gamma(1) is 1 bit plus the 5-bit share. Bool and enum ranges keep their own log2 of range size. A value outside its type still pays kEscapeBits plus a plain 64-bit varint and gets no mixture.

That last point shifts a ranking. For the bytes 08 02, t.Flag holds 2 outside a bool's range and pays the escape plus an unmixed 64-bit varint. t.Req pays the escape for its missing required field, but its integer 2 is now cheaper through the mixture. So t.Req now ranks ahead of t.Flag. The case label should say why: an out-of-range value's escape is dearer than a missing required field.

Packed runs also need care. For one-byte values the code can price each value exactly by its own mixed price. For longer values it has only counts and total bytes, so it takes the cheaper of the least small price and the bytes-plus-length price, and that is a bound rather than an exact price. The header comment describing the score also needs the new varint rule.

In the scores test I'll add a small helper that computes the mixture for value 1, with gamma of 2 at 3 bits plus 5 on one side and 7 + length + log2(32/31) on the other. The helper replaces the old 7 + length term for t.Count, t.Big, t.Nums, t.Pair and t.Req. The helper isn't quantised, so the existing 1e-4 tolerance has to absorb the rounding. t.Flag stays at exactly -(1 + 1). The check that every score is a whole number of quanta should still hold, because the mixture is quantised.